When the program starts before the desktop panel, for example at login, there is no notification area yet, and the tray icon is never created. When the panel appears a moment later, the icon is still missing until the program restarts. The icon should show up as soon as a notification area exists. Meanwhile the program should still correctly report whether the icon is really visible.

Right now TrayIcon::Add returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false. So tray_ is never built or shown, and nothing ever tries again. Qt's tray icon can be created and shown without a tray and will appear once one registers. So I drop that early return and always create and show the icon.

That changes what Shown() has to mean. Modify used to gate on Shown(), meaning "added and visible". I make Modify check tray_ and tray_->isVisible() directly. Then an icon added before the panel existed still gets its picture and tip updated, so it is current when it appears. Shown() becomes the combined test: visible and a system tray available. QtPlatform::TrayAvailable then asks tray_->Shown() instead of querying Qt alone, so callers learn whether the icon is actually on screen. Tests should cover three cases. Add without a tray leaves the icon visible but Shown() false. Modify still applies while no tray exists. Delete makes both false.